The server calendar's per-call cost is higher than it should be. Placing a free instant and expiring instants at an arrival are tiny operations run once per simulated call, yet the replay benchmarks pay for them as full function calls. The header comment also misstates the ring's memory use. I want these paths cheaper with identical results, and benchmark figures that stay trustworthy on a shared machine, where one noisy run can mislead.

Today `ServerCalendar::Place` and `ServerCalendar::Expire` are defined out of line in the source file. Each is a few comparisons and slot writes. `Expire` passes whole slots, compacts the current slot and pops the heap while its top is earlier than the arrival. `Place` drops the instant into a ring slot or pushes it onto `beyond_`. The replay loops probably live in another translation unit, so every call crosses a call boundary the compiler cannot see through. I will move both bodies into the header as inline definitions after the class, and add `<algorithm>` there for `std::max` and `std::min`. I prefer this to relying on link-time optimisation, which depends on how the project happens to be built.

`Index` converts the scaled instant straight to `std::uint64_t`. On common targets a double-to-unsigned conversion is a longer sequence than a double-to-signed one. Any value below 0x1p62 fits in `std::int64_t`, so for non-negative instants going through the signed type gives the same index more cheaply. The 0x1p62 cap stays as it is. The header comment on memory also needs correcting to two to four slots per server expected busy, between 16 and 2^20 slots, and I will note the constant-time cost per call.

Behaviour must not change, so the existing replay-versus-transcription checks should still agree exactly. A test worth adding pins `Index` near slot boundaries and at the cap. For the benchmarks, I will run them with repetitions and random interleaving and report a minimum statistic, since the minimum is least disturbed by other load.